Several files in the SWF slideshow export work, both the movie tests and the code behind them, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some brace lists are packed or aligned by hand, so the same kind of list looks different from one place to the next. Running the formatter over the tree then produces unrelated churn, which buries real changes in review. The files should come out unchanged when the formatter runs, and no test expectation or behaviour should change.

The SWF movie test file has several places where the layout does not match what clang-format would produce. In `describe`, the `identity` boolean wraps after the `&&` with a continuation indent that lines up under the first operand. The formatter would instead break right after the `=` and put the whole condition on the next line. The `EXPECT_EQ` that compares `d.shell.written` with a one-element `QStringList` built from `QFileInfo(...).absoluteFilePath()` runs past the column limit. The `entryList` call in the failed-write test, with its long `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` mask, is also too long.

The two `expected` lists are the subtle part. The crossfade-less test packs its strings into hand-aligned columns. The missing-still test also pads its entries into two aligned columns. The formatter treats a braced initializer as a table only when it decides the entries fit that way. For the missing-still list it will break every element onto its own line, and for the other it will pack the elements tightly without padding. I am accepting whatever layout the formatter chooses rather than protecting the hand alignment with `// clang-format off`. Those guards add noise, and the visual pairing of "place" and "frame" entries is not worth the exception. The comment inside the first list, about the slide underneath going before the last one fades out, has to stay attached to the `"remove 0"` entry.

This is whitespace only, and the risk is accidentally changing a string or dropping an element while re-wrapping. I have to check that each list keeps the same entries in the same order. In the crossfade-less list that is "background 0 0 0", frames(30), "jpeg 1", "shape 2", the depth-0 placement, frames(5), "jpeg 3", "shape 4", the depth-1 placement, frames(5), "remove 0". In the missing-still list the identity placement with alpha 0 is followed by the alpha 85 and alpha 256 moves, then frames(2), "jpeg 1" and "shape 2". The extra parentheses around the `QStringList` in the `entryList` comparison must survive, because `EXPECT_EQ` would otherwise split the braced list on its comma.

The same formatter pass touches other files in this area, and they get the same treatment. These include the batch and command-line tests with their long argument lists, the place that builds `SwfPreviewFacts` (one member per line), the edge loop in `SwfMovie::addSlide`, and the `FillTemplate` call in `SwfPreviewPageText`. None of these should change anything but whitespace and line breaks. Anything else in the project that the formatter would still rewrite probably deserves a look too, though that is outside this file.

No new test is needed, since behaviour does not change. The existing suite passing unchanged shows the test expectations were not altered, and the formatter reporting no further edits on these files shows the layout is settled. If a format check runs in CI, it is what pins this down from now on.